Today the CT-e monitor only picks up new files in a company's Retorno folder on the next timer tick. So a return file can sit unprocessed for a full cycle even though it has already arrived. We want a change in a company's Retorno folder to trigger that company's folder processing right away. It must still honour the per-company lock shared between workstations. It must never run on top of a pass already in progress or while the cycle is stopped. In those cases the regular tick simply catches up.

Right now ProcessaEmpresas opens the company query and walks each row inline. For each row it sets it_sCNPJEmpresa, calls CriaPastasCTe, takes the MonitorCTe.lock trava, skips the company if the lock is Ocupada, and then calls ProcessaPastasEmpresa on the Retorno folder (RetornaPastaCTe with 3). Nothing outside the tick can process one company, and nothing remembers which folders belong to which company. A folder watcher therefore has no way to reach the work.

I'll move the per-company body into ProcessaEmpresa(cnpj) so the timed pass and the watcher run exactly the same steps under the same lock, with an early return where the loop used `continue`. While looping, ProcessaEmpresas builds a list of {CNPJ, Retorno folder} and moves it into a member once the loop ends. The watcher needs that list to know what to watch and to map a changed folder back to a CNPJ.

ProcessaPastaAlterada(pasta) returns early when bEncerrado or bPassoEmExecucao is set, or when bTimer1Ativo is false, because the next tick covers those cases. It also ignores folders that are not in the list. Otherwise it copies the CNPJ, marks the pass with MarcaPasso, runs ProcessaEmpresa and calls EncerraTransacaoPasso. I copy the CNPJ instead of holding the iterator because a later pass reassigns the vector.

The header needs <vector> and the struct, and the implementation file needs <algorithm>. The code that creates the watcher, and whether the folder path it reports matches RetornaPastaCTe's form exactly (for example the trailing separator), still needs a look. Tests should pin down three things: a change in a listed folder processes only that company; nothing happens while a pass is running, after the monitor has ended, or while the cycle is stopped; and unknown folders are ignored.